In the doctor text report, each hint line with its arrow starts one column to the left of where the detail text begins. The hint should start exactly where the details start, so the report reads as one clean column under the check names.

In PrintDoctorText the check line is the status padded to StatusWidth, a blank, the name padded to NameWidth, another blank, and then the detail. So the detail starts at StatusWidth + NameWidth + 2. The hint line pads an empty string to only StatusWidth + NameWidth and then adds a single blank before the arrow. That puts the arrow one column short of the detail column. The cause is that the hint's arithmetic counts one separating blank where the check line has two.

I'll add a named constant for the detail column, defined from the two widths plus the two blanks, next to them. Then I'll pad the hint straight to that column and write the arrow with no leading blank. This ties the offset to the column layout, so changing either width keeps the two lines in step, instead of relying on a hand-counted blank in the format string.

One edge case stays as it is: a name longer than NameWidth pushes its own detail to the right, but the hint still starts at the fixed column. A test should check that for a normal-length name, the hint's arrow sits at the same character offset as the detail text on the line above.